When a user action writes from inside a modal dialog it opens (a product card save, a reservation save, shipping an order), the reads sent along with the commit are thrown away. That happens because the dialog's own loop counts as a return to the event loop. The screen then reads the list and card again once the dialog closes, costing another round trip. Results read with the commit should instead serve the screen after the dialog closes, so a save takes exactly two exchanges and the screen shows what was written.

Today Batches::hold puts select results into m_held when they are meant to last until the event loop, and into m_kept otherwise. For the event-loop case it then arranges for m_held to be dropped when control goes back to the loop. A modal dialog runs its own loop, so anything a save reads alongside its commit inside the dialog is gone before the screen reads the list again after the dialog closes. Prefetched then sends every statement it is given, including ones an earlier exchange already answered.

I want a scope object, HeldForAction, that counts open actions on the connection's Batches. While the count is above zero, event-loop results go into a third hash, m_action, and no drop at the event loop is scheduled for them. When the last scope ends, m_action is cleared. takeHeld, holds and dropHeld all have to look at m_action as well, so a taken result or a write that drops held results still behaves as before. Prefetched skips statements the batches already hold, and if nothing is left it sends no prefetch at all. I prefer this to widening m_kept, because m_kept entries would live on until taken and could go stale after the action ends. Nested scopes work because of the counter.

Callers need changes too: saveCard takes a thenRead list that it passes to the commit, and btnShipClick opens a HeldForAction scope. The test drives a card save and a reservation save. It pins down that exactly two exchanges follow the dialog's button click, and that the shown stock and product name match what the database holds.